Update attempts in the production record don't say which signing key a package was signed with. That is needed so an audit can show, per device, whether the firmware was signed and by which key. The key id should be stored with each attempt, come back when rows are read, and appear in the JSON and CSV exports. Older rows and unsigned packages have no key id.

Today UpdateValues builds the insert values in the order of kUpdateColumns, ending with slot. UpdateFromRow reads the columns of kUpdateReadColumns by position: slot at index 21, then received_at at 22 only when the row is longer than 22. The column goes right after slot in both the write and read column lists, so the fields stay in step. The value is written as Text(r.package_key_id), and the row field is an empty string when the package is unsigned. On read, index 22 becomes the key id, and received_at moves to 23 under a size check of more than 23. The local file probably doesn't select received_at, which is why that check exists. Since the read column list grows by one, v[22] should always be present.

Other places need the column too. The SQLite migrations get a 4→5 step that adds it with ALTER TABLE. The server schema gets an ADD COLUMN IF NOT EXISTS. The JSON and CSV exports put it just before received_at. The test that builds a first-version file drops the trailing values it inserts, and it now has to drop two: slot and the key id. The tests should check that the key id round-trips through SQLite and that it lands in the right CSV column after slot.